Writing a large BLOB today holds every one of its pages in memory until the session commits. The data is also copied out of the blob's work stream into a fresh buffer first. A value of many megabytes therefore costs its size several times over in page objects and copies, all of them alive at once. We want large BLOBs written with memory that does not grow with the value. The file on disk must stay byte-for-byte what a normal commit would produce, plain or encrypted. A rollback must still release every page number the write took.

Right now the disk page manager hands out new pages only through AllocatePageNo. It takes a reserved number if ReservePageNos left any, otherwise one from the free-space maps, and then allocates a page buffer. WriteLarge in the blob manager builds every data page of a large BLOB as a TKSTPage of the session. All of those pages sit in memory until the commit's WritePageRun flushes them. SetBlobFromStream adds to this: it reads the whole stored stream into a new KSTBlock through ReadAll before anything is written.

The full data pages between a BLOB's first page and its last page are special. Nothing names them until the first page and the list pages are written, and those go out with the session's other pages at the commit. That means they can reach the file early without a torn commit ever naming a page that isn't there. A process that dies in between only leaves them allocated and unnamed, which the header comment and the class comment should both say. So I want a manager call that takes raw data and a count, draws the page numbers exactly as AddPage does, and writes the images straight to the file in runs. It creates no page objects. I keep the first and last pages as ordinary session pages because the last one may share space with the list.

I will not route these pages through AddPage plus an early flush. That still creates a page object per page, and it mixes pages written early into the commit's bookkeeping. Instead I pull the "reserved first, else allocate" logic out into a private TakePageNo, which AllocatePageNo and the new WriteNewPages both use. Each number is passed to NoteNewPageWritten before its bytes are written. If a write fails, the session's rollback then frees the number like any AddPage number. The header has to match AddPage: the page type, the owner, a version from NextPageVersion seeded the same way, and, when the file is encrypted, the CRC over the plain data area, then encryption and the CipherID. A test can then compare the resulting file against the AddPage path.

Consecutive numbers go out in one WriteBuffer, with a run capped at 64 pages. The run breaks when it is full or when the next number is not contiguous, for example after a reserved number or a hole in the free-space maps. The image buffer is kept on the manager between calls. I change run_images_ from a KSTBlock with a separate run_capacity_ into a std::vector<uint8_t> that only grows. WritePageRun then just grows it to count times PageSize when it is smaller, and the extra member goes away.

On the blob side, WriteLarge calls WriteNewPages for PageCount minus 2 pages when there are more than two. It appends their numbers to the page list and advances done by that many full pages. SetBlobFromStream stops copying: it takes the stored block from the blob with TakeStoredForm and makes it the cache entry's data. ReadAll then has no callers and can be removed. TakeStoredForm probably still needs writing or a check on the blob class.

Tests should pin down several things. First, pages written ahead produce the same page numbers and an identical file as AddPage followed by a commit. That should hold both plain and encrypted, across a hole left by a removed page, and over more than one run; 150 pages does that. Second, a page written ahead reads back correctly through a freshly opened manager, with its data and owner. Third, a rollback releases the numbers and marks them freed in the file.